When the audio thread stays an ordinary thread and asks for a short time slice, it loses the reset-on-fork setting it had before. Threads it then starts inherit its raised priority and slice. Threads started by the audio thread should get ordinary scheduling again, with the audio thread keeping its own slice.

`ask_for_short_slice` builds a `SchedAttr` with `sched_policy` set to `SCHED_OTHER`, the given nice value and `audio_slice_ns` as `sched_runtime`, then calls `sched_setattr`. It leaves `sched_flags` at zero. `sched_setattr` replaces the thread's whole scheduling state, so that zero clears reset-on-fork. Probably an earlier step in lowering the audio thread's priority sets that flag, and this call quietly undoes it. After that, any thread the audio thread spawns inherits the negative nice and the short slice.

The fix is to pass the kernel's reset-on-fork bit, 0x01, in `sched_flags`, under a named constant. I could instead read the current attributes with `sched_getattr` and carry their flags over. That costs another syscall for a bit we always want, so I set it directly. If the kernel refuses the slice, the call can still succeed and apply the rest, so the flag is set all the same.

A test should run `lower_audio_thread_priority` on a fresh thread and check that `sched_getscheduler` reports `SCHED_OTHER` with `SCHED_RESET_ON_FORK` set. Only when the kernel keeps a slice for an ordinary thread should it also check for a runtime of 100'000.